Verifying the relay's settings against a file accepts whatever the open dialog returns and opens it straight away. When that is a pipe, a device or a directory, the check can hang or fail without a clear reason. It should be refused up front, with a message saying what was chosen.

At present VerifySettings resets VerifyItemIndex, makes sure the port is open, runs the dialog, and then reads the chosen file's lines whole before it checks anything. Nothing asks whether dialog.FileName names a regular file. A FIFO would block the read and a device might never reach its end. The other file commands (loading a sequence, reading a settings file, the calibration files) are getting the same guard through RequireRegularFile. I use that shared helper here too, so every command refuses such a path in the same standard error box, instead of repeating a filesystem status check of my own.

The call belongs right after dialog.Execute() and before any read. It is probably meant to throw, so the error box comes from the usual exception path. I need to include its header. I pass dialog.FileName unchanged, as the sequence loader does. Whether it has to go through MapPath first, as the settings reader does, still needs a look.

A test should show that a directory or FIFO is refused before any read, and that a regular file reaches the check as it did before.